Under Wine, stopping the service in the tests sometimes fails: the call that asks the service to stop can report a broken pipe because the service process ends before its reply arrives. The service did stop correctly, so the stop request should count as successful and the tests should stop flaking.

Right now StopsWhileAClientIsConnected calls ControlService with SERVICE_CONTROL_STOP directly and asserts that it returns true. The same pattern appears in the fault tests and in the soak teardown, and StopServiceProcess makes the same call without checking its result. On Wine the process can exit before the control answer gets back, so ControlService fails with ERROR_BROKEN_PIPE even though the stop worked. The assertion then fails before WaitForState has a chance to confirm SERVICE_STOPPED.

I plan to put that tolerance in one shared helper, RequestStop, instead of repeating the error check at every call site. It returns true on success or on ERROR_BROKEN_PIPE, and false on any other error, so GetLastError() still explains a real failure in the assertion message. Here it replaces the local SERVICE_STATUS and the direct call. The test still depends on WaitForState to show the service reached SERVICE_STOPPED with NO_ERROR, and that check stays unchanged.